When keyboard focus is on one of the scene window's views, but nothing inside that view has its own focused accessible child, the scene window reports no focused child. Screen readers then lose track of focus. The scene window should report the focused view itself.

Right now SceneWindowAccessible::focusChild walks views() and finds the view that holds the application focus widget, either the view itself or one of its descendants. It then returns whatever that view's accessible interface gives back from focusChild(). If the view has focus but no inner element is focused, that inner call probably returns null. The null is passed straight up, so the scene window reports no focus at all, even though we know which view holds it. The fix is to keep the view's interface in hand and return it when its focusChild() comes back empty. A nested, more specific focused element still wins whenever one exists.

I'm assuming queryAccessibleInterface(view) returns a valid interface, as the current code already does. That assumption probably still needs a check. A test should give focus to a view that has no focused inner element and expect the view's interface. It should also focus an inner element and expect that element. With no view focused, the result should still be nullptr.